Long `pages`, `crawl` and `search` runs print nothing until they finish, so there is no way to tell whether a run is moving, stuck, or nearly done. A live progress report on stderr is wanted. It should keep out of the way of `--log` output and warnings, be silenced by the quiet option, and end with a summary. The run commands should also accept options the same way as the other commands: `--name=value`, `--help`/`-h`, and the same errors for unknown options. Their JSON output must keep its current shape.

Today `ParseRunOptions` walks the argument vector by hand. It uses `TakeValue` for option values and `ParseCommonOption` for the shared ones. It handles `--` itself, rejects anything else starting with `-` as an unknown option, and collects the rest as positionals. A `bool allowFrom` flag is the only thing that tells `pages` apart from `crawl` and `search`. The usage text for all three lives in `kRunCommandsUsage` in this file. As a result, the run commands cannot see `--depth=3`, have no per-command help, and duplicate the same loop as harvest and the WARC path. Once the shared parser driven by command specs exists, this hand loop is the odd one out.

I'll have `ParseRunOptions` take the command name, look up its spec with `FindCommand`, and let `ParseArguments` do the tokenising. The local loop then only maps each parsed `(name, value)` pair onto `CRunOptions`, after `ApplyCommonOption` has taken the shared ones. The operands become `positional`. The `allowFrom` flag goes away, because whether `--from` is legal becomes a property of each command's spec. I still need to confirm that the spec lists `--from` only for `pages`. If it doesn't, `crawl --from` would be accepted silently. The usage string moves to the help module so that help is generated from the same table. I keep `ParseDelay`, `ParseMaxPages` and `ParseByteSize` as they are. `ParseByteSize` now gets the option name rather than the raw argument, so `--max-page-size=abc` reports the option name and not the whole token.

For `PrintKeywords` in JSON mode, I replace the hand-built string with the shared JSON builder. The object is `stopped` plus a `keywords` list, written as one line, so the run output, the harvest output and the WARC page lines all come from one place. I need to check that the shared `JsonList` still converts each keyword from Windows-1251 to UTF-8, as the old loop did. I also need to check that `JsonLine` ends with a newline and produces the same compact `{"stopped":…,"keywords":[…]}` form. Otherwise scripts that read this output break.

For progress, `ExecuteRun` builds a `CRunProgress` from the quiet setting and from `!options.log`. When logging is on, each page is already printed, and a rewritten status line would only tear the log's lines apart. The loop's `onProgress` hook feeds it `Tally()` from the harvest run. The hook can fire before I hold a pointer to the run, because I only take the pointer once `fill` has populated the run. So the lambda captures a `run` pointer that starts as null, skips the update until the pointer is set, and I set it right after `fill`, before `Execute`. The autosave warning must call `ClearLine` before printing, or the warning gets appended to half a progress line. After the run, `Finish` gets the final tally, the keyword count and whether the run was stopped. It runs before the keywords go to stdout, so the stderr summary never interleaves with the results. Whether progress is suppressed when stderr is not a terminal is the progress class's business, and that probably still needs a look.

Harvest gets the same reporter, always enabled unless quiet, since it has no log mode. The WARC path changes from raw vectors to parsed arguments, which also means a stray operand now needs an explicit check there.

Tests should pin down several things. The `--from` option must be rejected for `crawl` and `search` and accepted for `pages`. The `--depth=N` form must parse the same as `--depth N`. Arguments after `--` must still be taken as positionals. JSON run output must be byte-identical for a stopped run and a finished run, including non-ASCII keywords. `--log` must produce no progress line. The quiet option must silence progress, and stdout must stay clean of progress text.